The routine that escapes text for the SVG preview decides what is allowed in two separate places: one branch for ASCII bytes and another for multibyte sequences. Each has its own replacement logic, so the XML rules are spread out and could drift apart. I want a single rule for every character that says what XML 1.0 permits, what becomes an entity, and what becomes the replacement mark. The output must stay byte-for-byte the same. Headers the file no longer uses should also go.

Today `write_xml_text` walks the string and handles each byte below 0x80 directly. A switch turns `&`, `<`, `>`, `"` and `'` into entities. Bytes below 0x20 and 0x7F become `REPLACEMENT`, and everything else is copied as it is. Only for higher bytes does it call `decode_utf8`. There it replaces a sequence that is not `Utf8Kind::whole`, or that decodes to U+FFFE or U+FFFF, and advances one byte. Otherwise it copies the sequence and advances by its length. The rule for what is allowed therefore lives in two halves.

I will run every position through `decode_utf8` and build one `allowed` condition from the decoded code point. The sequence must be whole, the code point at least 0x20, not 0x7F, and not U+FFFE or U+FFFF. A chain of comparisons then picks the replacement, one of the five entities, or nothing, in which case the raw bytes are appended. Disallowed input still advances one byte, so a malformed lead byte costs a single replacement mark as before. This only holds if `decode_utf8` reports a lone ASCII byte as whole, with length 1 and the byte as its code point. I still need to check that.

Surrogates are covered only because a decoded surrogate is not reported as whole; the old code relied on the same thing, and I will say so in the comment. NUL never reaches the loop because the end comes from `strlen`. Once the includes are settled, `<cstdarg>` and `<cstdio>` look unused here, and `<cstdint>` is needed for `std::uint32_t`. A test should pin down the current output for each of these cases:
- every entity
- a control byte and 0x7F
- a truncated multibyte sequence and an encoded surrogate
- the UTF-8 encodings of U+FFFE and U+FFFF
- a valid two-, three- and four-byte character passing through unchanged